The game screen's state is hard to read and easy to misuse. "Autosave" does not save anything: it decides whether the next start brings the kept game back. "Level" is really the skill. Whether a new game is due lives in one static flag shared by every game screen, and the game-over flag is a public field that any code or test can flip. I want names that say what these fields mean, a per-screen "new game due" state, and game-over handling that goes only through the screen itself. The saved file's option keys ("Autosave", "Level") must not change.

Today `Autosave` is set when a menu closes, cleared by `ExitStay`, and read in `LoadState` to decide whether to call `NewGame`. So it means "resume the kept game", not "autosave". `Level` holds the skill from 0 novice to 3 custom. `NewGameNeeded` is a static inline bool on `GameScreen`, which lets a test or a second screen leak state into another. `GameOverPending` is a public bool that tests set by hand. I'm renaming the two fields to `ResumeKeptGame` and `Skill`, and each gets a comment naming the key it is stored under. The `SavedOptions` members keep their names, so `OptionsOf` and `Apply` map the new field names onto the old keys and existing data files still load. I keep the mapping in one place rather than renaming the stored keys.

The new-game flag becomes a private member with `QueueNewGame` and `NewGameQueued`. The game-over flag becomes private too, and `EndGame` moves to public beside `GameOverPending()` and `GameOverDone`. That way, code and tests go through the same paths the game uses. `GameToKeep` reads the member directly. Because the interface only queues, `Apply` now queues only when the saved option is true, and the restart confirmation queues only on result 0. Before, a saved false or a "no" answer cleared a flag that was already set. Now an earlier queued request survives. I think that is the intent, but it is a small behaviour change worth keeping in mind. `NewGame` still clears both flags.

Everything else that touches these names has to follow: the snapshot, `ScoreCategory`, `UseOptions`, and the panel follower, which becomes `FollowSkillAndScore` with `skillShown_`. The tests should pin down that the queue belongs to one screen. A queued game must not start while `EndGame` is pending, and it must start on the next tick after `GameOverDone`.